When the colour export is asked to keep a file that is too large to fit in memory, the process should not crash. An allocation failure while reading the file has to come back as the ordinary failure result (-1), and the file on disk has to stay as it was, size included. Today nothing checks this behaviour. Large or sparse mesh files are realistic inputs, and a caller should be able to count on a clean error rather than an abort.

The export under test is reached through `keep(file())`, and the existing tests already cover a read-only file and a full disk. None of them forces memory allocation to fail. The code probably reads the whole file into a buffer. If that reservation throws or aborts, the host process dies instead of getting -1. I need a test that makes allocation fail in a predictable way, and that has to be settled whether or not the export itself still needs a guard around its read.

Making a truly huge file is not practical. Instead I write a small OBJ prefix and use `fs::resize_file` to extend it sparsely to 256 MiB. Then I run the call in a forked child with `RLIMIT_AS` set to its current mapped size plus 64 MiB. The current size comes from the first field of /proc/self/statm times the page size. Forking keeps the limit from leaking into the rest of the test binary. If `setrlimit` fails, the child exits with 96 so that case shows up distinctly. The parent turns any non-normal exit, such as a signal from an abort, into -1, and that fails the assertion. The child returns 0 only if `keep` yields -1.0f. This needs the POSIX headers for rlimit and wait, plus `<fstream>` and `<functional>` for the callable body.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so an address-space limit breaks them before the code under test runs. The test is compiled out under those sanitizers. The helper lives outside the non-Windows branch, after its `#endif`. It probably needs the same platform guard as the headers, and that still needs a look. After the child exits, the test also checks that the file size is unchanged, which pins down that a failed attempt does not truncate or rewrite the file.